The change log can only be read whole, from the start. A viewer of the log wants the newest changes first, fetched a few lines at a time, without loading the entire file. Paging backwards must give back exactly the lines in the file.

The server test already drives every kind of change and checks that Change.Log ends up with 27 newline-terminated lines matching the data folder. Nothing yet lets a caller walk that log from the end. I want a server call that takes the server context, a cursor and a count, and returns up to that many older lines, newest first. Each line carries its bytes without the trailing CRLF and a pos that serves as the cursor for the next call. A cursor of zero means "start from the end". Using byte positions rather than line indexes lets the reader seek backwards without counting every line from the top.

The test should pin down the round trip. It pages backwards four lines at a time until an empty batch comes back, prepending each line plus "\r\n" as its batch arrives, and compares the result with the whole log. A count of four does not divide 27, so the last batch is short. That covers the boundary at the file's first line, and it checks that no line is dropped or split at a batch edge.